The runtime header pulls in a large set of Boost.Asio headers, and every caller of blocking() instantiates its own full asynchronous operation. Builds get slower and code size grows. Including the header should stay light, and each blocking() call should compile to something small, with unchanged behaviour.

At present, blocking() is a header template. It builds its own async_initiate with use_awaitable, posts to the blocking pool, catches any exception, and posts the handler back to the caller's executor. So every instantiation carries a whole asynchronous operation, and the header has to include async_result, co_spawn, detached, io_context, post and use_awaitable. I plan to move the suspend-and-resume part into one non-template function in the source file. It takes a std::move_only_function<void()>. blocking() keeps only the try/catch and the result slot inside a lambda it passes to that function.

Capturing job by reference inside the posted closure is fine. The run_blocking coroutine frame, which holds job, stays suspended until the handler runs, and only the pool touches job before then. The result and the exception still cross back only on the caller's executor. The header can then forward-declare io_context and keep just awaitable.hpp. Files that relied on it for the other headers now need to include co_spawn, io_context and use_awaitable themselves; tests and others probably do. A test should check that a value and an exception thrown by fn still reach the caller, and that the caller resumes on its own executor.